The line splitter carries two ways of finding line terminators. One is a scan that returns only the first CR, LF or NUL from a given position. It comes in an SSE2 build and a portable eight-bytes-at-a-time build. The other is the window-based scan that records every terminator in a block of up to `kTerminatorWindow` bytes. The first-terminator scan appears to have no remaining purpose. Its two platform-specific versions are still maintained and declared publicly. It should be dropped so that only one terminator-scanning path remains to keep correct and fast.

Today `findLineTerminator` returns the position of the first CR, LF or NUL in data[from, size), or `size` when there is none. With `__SSE2__` it compares sixteen bytes at a time against the three terminators and takes the lowest set bit of the movemask. Otherwise it loads eight-byte words and flags any byte below 14 with the usual subtract-and-mask trick. When a word is flagged it falls back to `isTerminator` byte by byte over that word, and it finishes the tail bytes the same way. The header also declares a window function that writes the positions of all terminators in data[from, to), up to `kTerminatorWindow` bytes, into `ends` and returns the count. That function probably does the splitting work now, which leaves the single-hit scan as a second implementation of the same byte test.

I am removing the function outright rather than reimplementing it on top of the window scan. Before I do, I have to search the whole project, including tests and benchmarks, for callers of `findLineTerminator`. Any remaining caller has to be rewritten to use the window results, or the function has to stay. Keeping it around "just in case" would mean an SSE2 path plus a portable fallback that have to agree on exactly which bytes count as terminators.

With the function gone, a few things still need a look. The SSE2 intrinsics include and `<cstring>` (used here for `memcpy`) may no longer be needed in this file, unless the window scan uses them. `isTerminator` in the anonymous namespace should stay only if something else in the file still calls it. Otherwise it turns into an unused-function warning. The tests should drop any cases aimed at `findLineTerminator`. They should make sure the window scan covers the same edges: CR, LF and NUL at the first and last byte of a window, a window shorter than sixteen or eight bytes, and input with no terminator at all.